When a DXT-compressed image is loaded as a graph with horizontal mirroring, whether from a file or from bytes in memory, the first load can show different pixels from what a graph restore after a device rebuild shows. Mirrored DXT images should come out the same both times, fully expanded and then flipped, so blue is on the left after a restore just as it was on first load.

Today `DecodedPair::DecodeFile` and `DecodeBytes` always call `DecodeImageAndAlphaImage` with the mirror argument set to 0. A private `Finish` helper then calls `MirrorBaseImageHorizontal` on the main image, and on the alpha image when `result` is 0. The restore path probably passes the mirror flag into the decoder, and the decoder expands DXT data before mirroring. `MirrorBaseImageHorizontal`, run on a still-compressed image, probably does not flip the texels the same way. That would explain how the two routes can give different pixels. Rather than teach the mirror helper about block formats, I'll pass `mirror` straight into `DecodeImageAndAlphaImage` in both methods. Then first load and restore share one path. `Finish` goes away, and each method just returns whether `result >= 0`.

The destructor keeps freeing by `result`: the main image when `result >= 0`, the alpha image when it is 0. `Alpha()` still returns the alpha image only when `result` is 0. I still need to check that the decoder mirrors the alpha image too, since `Finish` used to. I also need to check that its mirror argument treats 1 the same way the old `mirror == 1` check did. The test builds an 8-by-4 DDS from two DXT1 blocks, red and then blue. It loads that DDS mirrored both from a file and from bytes, and checks that blue is now in the leftmost pixel and red is at pixel 7. It then checks that `RebuildGraphicsDeviceDefault` restores identical texture bytes for both graphs.